Two slide drivers each have their own code to find a stored JPEG's width and height from its frame header. One is the macro image in a multi-file slide, the other is a CZI JPG attachment. Both look in the first 4 KiB and then in the first 64 KiB. The logic should exist once and behave the same in both places.

At the moment the full_macro helper reads the file itself with read_at. It keeps the bytes it actually got, tries 4 KiB and then 64 KiB, and gives no macro if a read fails. The CZI driver does the same with read_bytes and its own kSmallHeadBytes and kHeadBytes constants, and it passes read errors up. I will put this next to jpeg_dimensions and declare it in the header as stored_jpeg_dimensions. It takes the SourceSet and one Range, so it works for a whole file at offset 0 and for an attachment in the middle of a file. It reads through read_ranges, which needs an include of slide/executor.hpp.

It returns a SlideResult that holds an optional. That way a read failure stays separate from "no frame header". The CZI driver can still fail on I/O, and full_macro can treat both outcomes as "no macro". The CZI constants are then dropped. Edge cases: a JPEG shorter than 4 KiB is read once, and a JPEG of 4 KiB or less never gets the second read. The new helper sizes the buffer from the range length and does not trim it to the bytes actually read, so short reads need a look. Tests should cover a header within 4 KiB, one behind a large segment, one past 64 KiB, and a read failure.